The game application never reads its dynamic file system setting, and cached objects have no configured place for their swap files. I want the game to honour the "DynamicFileSystem" option under "Engine.Game". Swap files should go to the folder named by "CacheDir" under "Engine", or to the system temporary folder when that is empty, so that deployments can control where cache data lands.

CxGameApp::Create resolves the install and CD paths, sets them, and mounts file systems for them. It does none of the setup that belongs before those mounts. It never reads the "DynamicFileSystem" flag, so ElkSetDynamicFileSystems keeps its default whatever the configuration says. It also never tells CxCachedObject where to write swap files. I am putting both steps into Create right after SetCDPath. That is the point where configuration is available and the NewFileSystem calls for "<CDPath>" and "<InstallPath>" have not run yet, so the dynamic flag probably needs to be set by then to take effect.

For the cache directory I read GetString("Engine", "CacheDir", ""). If the string is empty I fall back to ElkSystem().TempDir(), so a missing key and an empty value behave the same way. The dynamic flag defaults to false. Create also needs the CxCachedObject header included. A test should check both paths: with "CacheDir" set, the cache directory follows it, and with it unset, the directory is the system temp dir. Another test should check that the dynamic flag reflects the option.